Bytes 0x81 to 0xA0 in a text are no longer silently dropped. The text stream now hands such a byte, together with the byte after it, to the readers as one wide character: a counted substitute that takes a cell. The line readers still carry the old rule, and their comments say such a pair is dropped and takes no room. This reader's comments and line-breaking checks should describe and follow the current behaviour, so that it agrees with the other readers and nobody is misled about how these bytes are counted.

In this reader, take_character treats any byte at or above first_dropped (0x81) as the start of a pair. It reads the second byte, and if the lead is below first_lead (0xA1) it returns 0 without drawing. read_line then sees that the dot column has not moved and skips the character. peek_character also refuses bytes from first_dropped upward in its single-byte branch. The doc comment on read_line and the comment on the skip say a dropped pair takes no room. According to the new design, the stream never passes such a byte on: it delivers the pair as a wide character. So this branch cannot be reached, and the comments describe behaviour that no longer happens.

I could keep the old branch as a guard. But it would quietly disagree with the stream's rule, since the pair is meant to be counted. It would also suggest to readers that dropping still takes place. So I am removing first_dropped entirely. take_character will treat only bytes from first_lead upward as pair leads. The single-byte branch of peek_character will no longer cap at first_dropped. The comments will say why 0x81 to 0xA0 never arrive. The skip on an unchanged dot column stays, because a combining mark still takes no room and must still be drawn over the last cell. Its comment now mentions only the mark.

The two sibling readers need the same treatment. One drops its `continue` for these bytes. The other renames its bound to last_below_lead and stops skipping pairs led by 0x81 to 0xA0, which had also swallowed a line end and joined two lines. I expect that is now the stream's concern, and that part of the stream still needs a look. A test should feed a byte from 0x81 to 0xA0 followed by a second byte. It should check that the pair takes one wide cell, that it can push a full line to break, and that it follows the same rules in all three readers.